The tool can only be used through its window, so a survey of the detector line cannot be run from a script or a headless machine. Running it with survey options should run the survey from the command line: print a table, write the report, give an exit code, and open no window.

Today run_tool always builds a QApplication and goes on to the main form, whatever arguments it gets. To support a command-line survey I have to decide before any toolkit object exists whether the user wants the window or the console. That is why I read argv myself: a small raw_arguments helper turns argc/argv into a QStringList with QString::fromLocal8Bit. The options are plain ASCII, so decoding them this way is enough to tell the two apart. If wants_command_line says yes, I return run_command_line_program(argc, argv) and never construct QApplication. Values like site or technician names may hold Polish letters, but the command-line side handles those, not this check.

I place the check after Fine_pauses is set up, so timing behaves the same in both modes. The tests should pin down that a survey run creates no top-level widgets or windows. They should also cover the exit codes: 0 when all readings are clean or medium, 1 when something needs cleaning or the level is unknown, and 2 for a missing dongle or a failed start, with the message on standard error.